The program class is still called TPerixChatProgram, with the T prefix used by the old form-style classes. Classes that are not forms are being renamed without that prefix. This one should be renamed the same way, so the naming stays consistent. Every caller needs to keep building.

This file is a benchmark driver. In runStart and runReceivePerix it builds a TPerixChatProgram from AppContext::fromOptions, calls start(), and reaches into mainWindow() for the timer and the transcript document. The class header is to declare the class as PerixChatProgram, so these two constructions have to use that name. Nothing else in these functions changes. The timer connection, the elapsed-clock measurement and the talks frame lookup stay as they are.

The rename has to land everywhere at once. That means main, with its signal connections to close and finished, the discovery benchmark, the test fixtures that hold a unique_ptr to the program, and the screenshot tool. In those places NetworkOptions, LngMenu and UserGroupBox lose the prefix along the same lines. TPerixChatForm and TfmUserList keep their T because they are forms, so I leave them alone. I am not adding a typedef for the old name, because it would only keep the inconsistency alive. The test that matters is that every target compiles and links, and that the existing benchmarks and tests still run unchanged.